Each CLI test file for the batch tool keeps its own copy of small helpers, such as a printf-style number formatter. Each one also repeats the same steps for refused data: write a bad data file, run the procedure with the usual arguments, check the exit code, and look for the expected words in stderr. These copies are starting to drift apart. I want the IndepT CLI test, and its sibling tests, to use one shared version, with no change to what each test checks.

Today the IndepT CLI test defines a file-local Printf(format, value) that wraps snprintf into a 64-byte buffer. The paired, oneway and bootstrap test files hold near-identical copies of this, or of a ThreeDecimals variant. The refused-data loop in the IndepT test writes each bad text to WorkFile("bad.dat"). It runs Cli with "IndepT", the data path, "--seed 1,2,3" and "--output", then expects code 3 and expects the given words to appear in run.err. The paired and oneway loops do the same thing, so the duplication is the real need.

I'll switch to the shared support helpers instead of keeping per-file copies. Printf moves into the testing namespace, since the local definition would collide with or shadow the shared one. The refusal steps become a helper from support/CliRefusals.h that takes the expected code, the procedure name, the data path, the text, the expected words and the extra arguments. The loop stays in each test, and only the refusal steps are shared, because the check that the old output file still reads " 1.5 \r\n" has to stay there after each call. The helper's failure messages should still name the offending text, as the old `<< text` streaming did, or a failure inside the loop will be hard to pin down. That needs checking in the helper itself.

The other files need the same include and using-declarations. The tests pin down the same things as before: exit code 3, the expected phrase in stderr, and an old output file left untouched.